When a bird file's body is expanded without being kept, as the streaming check does, each expanded byte is copied into a separate 64 KiB window. That window is then thrown away. The decoder already holds its output in a window of its own, so this costs an extra allocation and a copy of every byte for nothing. A body that is not kept should be read straight from the decoder's output, with no buffer of its own. Kept bodies, the expanded-size limit and block scanning must behave as they do today. A decompression bomb must still be refused when it is streamed.

Today `BirdBodyExpander` always mallocs a buffer. For a kept body it is sized from the hint and grown by `Room()` up to `BIRD_FILE_MAX_EXPANDED_SIZE`. For a body that is not kept it is a fixed `kWindow` of 64 KiB, and `Room()` just sets `used_` back to zero. `Feed` calls `BirdInflater::Expand` into that buffer, hands the bytes to `scanner_`, and adds them to `total_`. Once `total_` reaches the limit, it expands into a one-byte `probe` instead and stops with `TooLarge` if anything comes out. In the window case the only job of the buffer is to give the scanner bytes to look at. Those same bytes already sit in the `DeflateDecoder`'s own output window, so the memcpy and the 64 KiB allocation buy nothing.

I want the inflater to hand out its output in place. A new `BirdInflater::Next` will return a pointer and a count of at most `max` bytes, valid until the next call, built on a decoder call that does the same. It updates the Adler-32 over those bytes directly. I keep `Expand`, because a kept body still needs one contiguous buffer and that copy cannot be avoided. I write `Expand` as a loop over `Next` that copies into `out`, so there is one decoding path rather than two. The loop stops on any status other than `OutputFull`, or when a call produces nothing. When `out` is full it calls once more with zero room, so the caller learns whether the stream ended exactly there. That relies on the decoder returning End, or `OutputFull` with zero bytes, when `max` is 0. I still need to check that in `DeflateDecoder`. Otherwise `Expand` could report `OutputFull` on a stream that has in fact finished.

I considered keeping the window and only shrinking it, but that still copies. Dropping `Expand` entirely would push the copy into every caller that keeps the body. In `Feed` I split on `keep_ && !atLimit`. Kept bodies below the limit call `Room()` and then `Expand` into `buffer_ + used_`, with room capped at the smaller of the remaining limit and `capacity_ - used_`. Every other case calls `Next` with `max` set to the remaining limit, or to 1 at the limit. This replaces the probe: at the limit, any output at all means `TooLarge`, and that check now applies whether or not the body is kept. `Room()` loses its window branch and only ever grows. The constructor returns early for a body that is not kept, so `buffer_` stays null and `capacity_` stays 0. I should confirm that the destructor and any accessors are fine with a null buffer; `free(nullptr)` is harmless.

There are edge cases. `Next` now sets `*out` to nullptr, so the scanner can see a null pointer with a length of zero, and `Adler32` can get one too. Before, the scanner always got a real address. I need to make sure `scanner_.Feed` and `Adler32` accept null with a length of zero. The pointer from `Next` is used immediately, before the next call, so its lifetime is fine. The at-limit `max` of 1 matches the old probe size, so detection of a byte too many is unchanged.

Elsewhere, the header needs `Next` declared with its in-place lifetime documented, and the comment on `buffer_` should say it exists only for a kept body. `kWindow` goes away, and `<algorithm>` is needed for `std::min`.

For tests, the key case is a decompression bomb fed through `BirdStreamCheck`, which expands without keeping. It must fail and report failure, as `LoadFromMemory` already does. That proves the limit still bites without the window. I would also want checks that a body stream-checked without keeping and a kept body scan the same blocks, and that a stream ending exactly on a full `Expand` buffer reports its end correctly.